Parts of the drawing code, the dialogs and the tests are still wrapped and ordered for an older, narrower line limit. Signatures, conditions and calls are broken over two or three lines where one would fit. Include blocks are not sorted consistently, and one constructor packs its whole initializer list onto a single overlong line. Because of this, running the formatter on any of these files produces unrelated churn, and later reviews get noisy. Bring these files in line with the current formatting rules, without changing any behaviour.

Several files were laid out for a tighter column limit than we now use. `czcionka_powierzchni` splits its font family list over two lines. The `Powierzchnia_obrazu` constructor and `zapisz_bmp` wrap their parameter lists. The early return in `rysuj_luk`, which checks `punkt_pikseli` and the `std::isfinite` tests, spans three lines, and the background fill in `rysuj_tekst` sits under its `if` instead of beside it. The matching declarations in the header wrap the same way, and so do `Rysuj_wykresy` and its declaration. Elsewhere the `Slup2odc` constructor has the opposite fault: its `QDialog` base call and both member initializers share one line that runs far past the limit.

The cause is simply that the formatter's rules moved on while these files did not. I want to reflow them the way the formatter would, and not tidy them by hand. If I join the lines I think are ugly and leave the rest, the next automatic pass will rewrite them anyway. So I apply the current rules across every affected file: the implementation, its header, the stability dialog, the beam diagram source and header, and the two test files. Short conditionals go on one line with their statement. Long initializer lists break one member per line. Include groups get sorted, which moves `app/stability/wspolne.h` after `app/registry.h`, puts `gtest/gtest.h` ahead of the Qt headers, and puts `compute/report_pictures.h` before the `core/` headers. In the frame-scheme test, the trailing comments realign to the new widest line.

The main risk is a hidden behaviour change. Every edit here is whitespace, line breaks, or include order, so the compiled code should be identical. Still, reordering includes could expose a header that quietly relied on something included before it. That probably does not happen with gtest and Qt, or with `wspolne.h`, but a full build will confirm it. Default arguments such as `Kolor tlo = {255, 255, 255}` and the `zapisz_bmp` defaults keep their values, and the declarations must still match their definitions token for token. In the `if (p == 0) ... else` pair in the test, only the comment padding may change, not how the branches bind.

No new test is needed, because the behaviour does not move. The existing drawing and report-picture tests should pass unchanged. These include the frame-scheme darkness checks and the bitmap round-trips through `wczytaj`. Running the formatter over these files afterwards should leave them untouched.